Without a candidate source, World::collectCandidates offers every object now in the world, including ones added during the current step. With a source, such an object has no candidates and is nobody's until the next step. The two paths should agree, so that contact stages treat objects added mid-step the same way either way.

Today, when no candidateSource is set, collectCandidates walks all of `objects` and appends every other object that has a collider. An object added from inside a step, such as an obstacle a component drops under a body at some step, shows up right away. With the broad phase, only the objects the source took in when the step began take part. I want the plain path to follow the same rule. allPairsStep already snapshots `count` at its start, so I record that in objectsTakenIn. collectCandidates then walks only the first min(objectsTakenIn, objects.size()) entries; the min guards against objects having shrunk since.

If the receiver is not among those entries, it was added after the step began. It must get no candidates, so I truncate `out` back to its starting size rather than clearing it, because callers may already hold entries in it. The header comments on collectCandidates and objectsTakenIn need to say this now applies either way. A test should add an obstacle mid-step and check that the contact stage meets it only from the next step on, with the broad phase and without.